The secret-redaction scan is getting a second, 32-byte block path on x86-64 processors that have the wider vectors. On such machines the existing 16-byte path would then never run under the tests. The offset and random-text tests need to exercise both block widths on the same machine. The whitespace test is also moving off the ASCII helper to a hand-written range, so the random texts should include control bytes just outside that range. Finally, the three copies of the random-text loop in the test file should be merged.

The redaction tests today assume one block width. `FindsEveryKeyAtEveryOffset` slides each key across every position relative to the blocks. `AgreesWithRules.OnLongRandomTexts` builds 20000 random texts from pieces and compares `Redacted` with `RedactedByRules`, placing each text in a heap block of exactly its size. That covers the 16-byte SSE2 scan. Once the library prefers a 32-byte AVX2 scan wherever the processor has it, a developer machine or CI host with AVX2 would only ever test the wide path. The 16-byte path, and the tail handling where the two widths differ, would go unchecked.

The header exposes `internal::AllowWideRedactionScan(bool)` for this, allowed by default. I will turn the two block-sensitive tests into a value-parameterized fixture, `RedactSecretsScanTest` over `::testing::Bool()`. `SetUp` passes the parameter to the hook, and `TearDown` always restores `true` so later tests see the default. I name the instances "WideBlocksAllowed" and "NarrowBlocksOnly" rather than true/false, so a failure says which scan broke.

The hook only permits the wide scan. On a processor without 32-byte vectors, both instances probably run the narrow scan, which is harmless. The hook's contract says no redaction may run meanwhile. gtest runs these tests one after another, so flipping it in `SetUp` is fine. I will only give the fixture the tests whose point is block placement. The pattern comparisons on short lengths and short random texts stay plain `TEST`s. Parameterizing everything would double the run time for little gain.

The second concern is `IsSpace`. It now tests `c == ' '` or `c` between `'\t'` and `'\r'`, and the block scan is meant to test the same set. The long random pieces already contain `\t`, `\n`, `\r\n`, `\v` and `\f`, but nothing just outside the range. I will add `\x08`, one below `'\t'`, and `\x0e`, one above `'\r'`, plus `\x01` and `\x1f` from the ends of the control range. An off-by-one in either the scalar check or a vector version would then end or fail to end a value, and `RedactedByRules` would disagree. The existing `\xa0`, `\xff` and the NUL piece still cover high bytes and early termination.

All three random-text tests build text with the same loop: a count drawn from 0 to some maximum, inclusive, then that many pieces chosen uniformly. I will pull this into a helper, `RandomText(pieces, max_pieces, random)`, that builds the two distributions itself and draws in the same order: count first, then pieces. The seeds (20240517, 20261214, 7) and maxima (30, 60, 20) stay as they are, so the two tests whose pieces are unchanged probably still see the same texts. The helper takes the generator by pointer to keep the caller's state advancing across iterations. The piece lists get reflowed one per line; that is formatting only.

What the tests must pin down is that, for both widths, every key is found at every offset against block boundaries, the text start and its end. Redaction must also match the rule-based reference on long texts with NULs, whitespace edges and neighbouring control bytes, read up to the first NUL from an exactly sized buffer. That way the address checker still catches a wide load running past the end.